Two scheduler tests are loosely tied to loop timing rather than to what the form actually does. The mode-two countdown test only checks that the count is "at least 4" after a refused action and then samples it once, so it never shows that the label counts down to zero, asks, and restarts from the entered value. The crash-marker test depends on how many ticks the fixture's loop happens to deliver and on the fixture's start clock. Both tests should state the exact expected behaviour, so that a real regression fails them and a timing difference does not.

In the countdown test the form is reset to 5 seconds, force is cleared, and the dialog is primed to answer No (7). The loop then runs for 5500 ms, the test expects exactly one MessageBox, and it accepts any countdownSeconds of at least 4. The comment explains this as "less the tick that was due while the question was open". It then samples again after 2000 ms and expects two fewer seconds and a matching "in N sec." caption. That slack means a restart from the wrong value, or a skipped or doubled tick around the question, could still pass. What matters is the sequence the user sees, so I want to record it.

I'll attach a change listener on the form before priming the answer. It records lblNocturoInfo's caption each time that label is reported, skipping a value equal to the last one recorded, because the label is probably rewritten with the same text on ticks where the second has not changed. I'll run for 7500 ms so the count has time to get past the restart. Then I check that the first seven recorded captions are "in 4 sec." down to "in 0 sec.", then "in 4 sec." and "in 3 sec.". An ASSERT on size 7 has to come first, so that a short recording fails cleanly instead of slicing past the end. The MessageBox count of 1 stays.

The crash-marker test runs the loop for 4800 ms, which it calls 9 ticks of 500 ms, and expects no Crashtime. After 500 ms more it expects "08.12.2026 20:59:55". That ties it to the fixture's interval, its starting clock and a tick counter that starts at zero. Changing the run lengths would keep that coupling. Instead I'll disable Timer2 so the loop cannot fire it, set runtime.tickCounter to 0, delete any existing Crashtime, and call Timer2_Timer directly nine times.

Before the tenth call I'll set the clock to 21:30:00, so the written value is "08.12.2026 21:30:00" because the test chose that time, not because of elapsed loop time. I'll also check that tickCounter is back to 0 after the tenth tick, which pins the wrap-around the old test only implied.